The fake file system used by our tests only knows the ANSI directory search. Production code is gaining a listing that takes UTF-8 patterns and returns each entry's UTF-8 name alongside its ANSI form. The fake cannot answer it, so nothing can be tested against it. It should list folders by their real names at any depth, without the path-length cutoff of the ANSI search. Each entry's ANSI form should come out as Windows would produce it, including lossy forms where two distinct names collapse into the same ANSI string. That collapse is the case the code under test must handle.

Today the fake's FindFirst finds the parent of the pattern and refuses the listing when the pattern is longer than MaxPath (259). It adds "." and ".." unless the pattern names a drive's root. It pushes each child with its stored Name, attribute and reparse tag, then filters by mask and attribute rule. Node names are held exactly as the tests write them, in UTF-8. So the ANSI listing currently hands back UTF-8 bytes, which a real FindFirstFileA never would. The interface now declares a pure virtual FindFirstUtf8, and TSearchRec gains a Utf8Name field. The fake has to implement it or the build fails.

Rather than copy FindFirst, I'll move its body into a private List helper taking the length limit and a flag for whether UTF-8 names are filled in. FindFirst passes MaxPath and false. FindFirstUtf8 passes std::string::npos and true, which removes the length cutoff. Both paths bump Listings, and its comment should say so. The helper builds entries through one small lambda, so ".", ".." and children all get the same treatment.

For the ANSI form I'll add an AnsiName method and a public AnsiForms map from a UTF-8 character to its ANSI bytes. Tests can then say what the code page holds, for example "é" to byte E9 or "Ω" best-fit to "O". ASCII passes through, a mapped character becomes its form, and anything else becomes "?", the default character. I walk the string by UTF-8 lead byte (1–4 bytes) and assume the input is well-formed, which is fine for test-written names. The ANSI Name of both listings becomes this converted form, so FindFirst now reports what FindFirstFileA would. The mask is still matched against the ANSI Name, so wildcard tests keep their meaning. One limit remains: FindFirst still reaches folders by their stored UTF-8 bytes, not by ANSI, and the header comment should say so.

Tests should check several things. Listing a folder holding "Ωdir" and "Odir" with AnsiForms mapping Ω to O gives two entries with the same ANSI name but distinct Utf8Name values. A name of CJK characters yields "??". FindFirst leaves Utf8Name empty. A pattern over MaxPath still fails through FindFirst but succeeds through FindFirstUtf8. The attribute-mask cases should hold for both calls, mirroring the real-Win32 test that checks UTF-8 listings against the same expected names as the ANSI ones.